The archive tests each keep a temporary directory as a member, and every test class repeats the same loop in init() that lists the directory and removes each file or subfolder. The loop is copied into the import, delete, open and main-window tests and is easy to get subtly wrong. The import test also writes on-disk layout sizes as raw numbers like 8, 32 and 2048, which hides what they mean. I want a single shared way to get a fresh, empty working folder for each test. I also want those offsets written in terms of the format's named sizes, so the tests read as intended and stay in step with the format.

Right now TestImport holds a QTemporaryDir. Its init() checks isValid(), then walks entryList with Files, Dirs and NoDotAndDotDot. It calls removeRecursively on folders and QFile::remove on files, and only then makes the "src" subfolder. The delete, open and main-window tests carry a copy of the same loop. In the main window the validity check even sits in initTestCase rather than init. Every class builds its own idea of "fresh folder", so a fix to one copy won't reach the others.

I'll put this behind a small shared helper, a TestFolder that keeps path() and filePath() so the existing path() members and dir.path() calls don't change. Its Renew() returns whether the folder is now valid and empty. That makes each init() a single QVERIFY(dir.Renew()), followed in this file by the existing mkdir("src"). I considered keeping QTemporaryDir and pulling the loop into a free function in the fixtures. A type that owns both the directory and its reset is simpler, and it lets the validity check and the cleaning fail as one step. Making it a bool also keeps the failure visible through QVERIFY instead of a silent partial clean. Renew() must handle nested folders, since "src" is recreated every time. It must also fail if the base directory could not be created at all.

The literal sizes are the other half. In importsNewFiles the version-2 directory is read from ReadFile(p).mid(8). The check for stray bytes after a new name uses 3 * 32 + 8 + 7 and a length of 32 - 8 - 7. That means the fourth record, past the 8-byte position where the name field starts, past seven name characters, through the end of the record. I'll write it with VER2_HEADER_SIZE and DIRECTORY_RECORD_SIZE, plus a named tail length with a short comment. nameLookup compares sectors 1 to 4 using 2048. That becomes SECTOR_SIZE, and the data row "entries lie past the end of the file" expects 8 + 32. The constants are probably qint64, so I need to cast where they meet int, such as the tail length. In the data row the column type is qint64, so the sum can stream in directly.

The other test classes need the same folder swap and the same number cleanup, for example the 32-byte .dir size and the 2048-byte new archive. The #include of QTemporaryDir goes away in each, and TestFolder.h comes in.

Behaviour must not change. The tests should still prove that the bytes past a new name's terminating zero are all zero, that replaced data stays in place, and that the free-slot counts hold. If every test still passes when the folders start empty, the helper is doing its job.